The start-up fuzz harness reports a failure whenever start-up exits with 3 or 4. With -p, those codes are legitimate: they mean no client is running or its file cannot be read. The harness should accept those exits, and still treat 2 or any other unexpected code as a failure.

Right now the fuzz entry point calls start_up with the fuzzed arguments. It passes only if the outcome either returned 0 or 1, or exited with 0 or 1. Anything else trips check with the message about going on, 1, or an exit with 0 or 1. The -p path can end with exit code 3 when no client runs and 4 when the client's file can't be read. Under fuzzing that is ordinary behaviour, so the harness flags false failures. I'll widen the accepted exit range to 0 through 4 but keep excluding 2. I read 2 as something that shouldn't come out of start_up here, though I'd still confirm that against the exit paths. I don't want to accept any non-negative code blindly, because that would hide real regressions.

I'll also update the failure message to list 0, 1, 3 and 4, and add a comment saying why 3 and 4 are allowed. The digest check for returned == 0 stays as it is. A useful test would run -p with no client present and confirm the harness accepts exit 3. It should also confirm that an exit of 2 still fails.